The PlcopenReader reads POUs only from the project's types section. Some IDEs store POUs and global variable lists in the extension data (addData) of the project, a configuration or a resource, and the reader skips all of it. Those programs, function blocks and globals then go missing. They should be read as if they were written in place. A global list name declared twice should be refused.

Today ReadText passes the types/pous node to ReadPous. ReadPous loops over each pou child: it sets the kind for program and function block, skips functions, reports an unknown pouType as an error, then reads the interface. Nothing reads addData. Each data element there names its content by a URI, and the last path segment says what it holds: "pou" for POUs, "globalvars" for global lists. So I will split the per-node work into ReadPou. The types loop and the new ReadAddData can then share it instead of each copying the kind dispatch. LastPathSegment handles the URI and ignores a trailing slash. Data with any other segment is skipped. ReadText calls ReadAddData for the project root's addData. The configuration and resource readers need the same call for their own addData, and I still need to check their wiring.

Global lists from different places might collide. So I keep m_GlobalLists, keyed by the upper-case name with the line where the name first appeared, and refuse a repeat. ReadText clears it so that a reused reader starts fresh. Tests should pin down the following cases:
- a POU inside addData is read
- a globalvars list is picked up at each of the three levels
- unknown data is ignored
- a duplicate list name, in either letter case, is reported
- a function inside addData is still skipped